The language server can't open VB6 projects written in an East Asian code page. A Shift-JIS project whose .vbp names modules such as 共通.bas is read as Windows-1252, so its module paths point to no file, and its symbols never show up in workspace/symbol or search. Users should be able to set the session's code page through a `codePage` initialization option, either at the top level or under `settings`, as a number (932) or a name ("shift_jis"). Positions reported to the editor must still be UTF-16 columns. An invalid value should be refused with a clear message.

Today the tooling assumes a file is either valid UTF-8 or Windows-1252, which is the code page VB6 wrote in Western locales. The SARIF encoding helper shows this plainly: it holds a single utf8 flag and decodes everything else through a Windows-1252 conversion. The server probably makes the same assumption when it reads a .vbp and its modules. A project saved on a Japanese system has Shift-JIS bytes in its Module= lines. Read as 1252, "共通.bas" turns into mojibake, the file lookup fails, and the module's symbols are missing.

The real need is a code page that belongs to the session and reaches every place bytes turn into text. That means the project and group readers, path resolution (ResolveVbPath gets a code page argument for this), the host's Find, and the SARIF encoding name. I'd rather not guess the encoding from the bytes, because Shift-JIS and 1252 bytes are both valid text, so any guess is unreliable. An explicit setting is honest. A file that is valid UTF-8 is still read as UTF-8 whatever the setting, and the loader tests pin that.

There are edge cases in the bytes themselves. In Shift-JIS, 表 ends in 0x5C, the byte of "\", so path splitting and Find must walk whole characters and never match a trail byte. Case folding applies only to single-byte letters. A double-byte character counts as a letter for whole-word matching. Column positions given to the editor must count UTF-16 units of the decoded text, not file bytes. In "Public Function 表示(ByVal 値" the 値 sits at UTF-16 column 25, where a byte count would land further right.

The option has to accept 932 as a number, "shift_jis" as a name, and the same setting under a nested settings object. Something like 12 must be rejected with a message that starts `codePage: "12" is not a code page`, sent back to the client as a message and not silently ignored.

The LSP test builds a folder with a 932-encoded .vbp, a UTF-8 modMain.bas opened as the editor document, and a 932-encoded 共通.bas. With no option, workspace/symbol for "表" finds nothing. With either form of the option, it finds exactly 表示 with container 共通. A session configured under settings searches for "値" and gets two hits, and the first has start 25 and end 26. A session given 12 reports the refusal. The loader and Find tests in the other files cover path comparison and trail-byte safety more closely.